mjlog_to_tenhou only returns the Tenhou JSON log as a string. Users who want it on disk or piped onward have to write it themselves. It should take an optional json_out ("-" for standard output) and write the log there without a line end, as tenhou_to_mjai writes mjai_out: the file is replaced whole or left untouched. Errors should name the json out file, and a reader that has gone away should raise BrokenPipeError.

Today write_output takes a parameter called mjai_out, and every failure it reports goes through output_failure, which hardcodes "mjai out file" in its messages. The open, write and commit sequence in write_output is exactly what json_out needs. So rather than copy it, I rename the parameter to path and pass an OutputLabel through to output_failure. The label carries the file's name for messages ("failed to create json out file …", "failed to write to json out file") and says whether EPIPE on write should become BrokenPipeError rather than OSError. mjlog_to_tenhou sets that flag with label "json out".

The existing caller in write_game still calls write_output and output_failure without a label. The header probably needs a default label that keeps the old "mjai out" wording and the OSError class, and I need to check that. convert_file also leaves this file, probably for its own pipeline header that the binding now includes. Tests should pin down four things: the json out wording in create and write failures, BrokenPipeError only when EPIPE meets the flag, unchanged mjai out messages, and an existing file left as it was when a write fails.